The web page that renders QR codes relies on a JavaScript library that the server doesn't serve, so the page can't draw codes unless the script is fetched from elsewhere. The server should serve that script from the program's own files, with a correct JavaScript content type.

Right now the handlers cover generation (handleGenerate, which encodes a response via encodeWebResponse) and a health check, but nothing hands the browser the QR rendering script. I want a handler that opens "qrcode.js" through programFiles(), reads all of it, and returns it with addCommonHeaders plus a "text/javascript; charset=utf-8" Content-Type. It reads from the bundled program files rather than an embedded string or an outside source, so the script ships and versions with the program.

There are two failure points. The open can fail, and readAll can fail after a successful open. Both should return plainTextError(500, "Failed to load script"). I close the file before checking the read result so the handle is released either way. This handler still has to be registered on a route, and the page's script tag has to point at it, probably elsewhere. A test should check the body matches the file byte for byte, check the content type, and check that a missing file produces the 500.